The probe currently stops as soon as it sees the first pad disconnect. That is too early to show what we actually need to check: how the link behaves once the port itself disappears. A disconnect message may be followed by the port going away, and the link then tries to reopen it. The probe should keep watching until a pad has left twice and an attempt to open the port again has failed. It should still give up with exit code 1 after 120 s, and the header comment should describe the new success condition.

Right now main keeps a single bool, disconnected. It becomes true the first time a slot goes from connected to not connected in the polling loop. The loop then ends, the link is stopped, and the exit code is 0. In that case we never see what happens after a pad leaves. When the device is unplugged the sequence is probably a disconnect message, then the port vanishes and the slot drops again, and then the link thread keeps calling open_port through reported_open. The probe exits before any of that shows up.

I will replace the bool with a count of departures. I also need to know about failed reopens, and reported_open is the place that sees them, since it already prints "open ... failed". That wrapper runs on the link thread while main polls, so the counter in Probe has to be a std::atomic<int32_t>. A plain int would be a data race. I could try to infer the failed reopen from slot state instead, but the slots don't expose open results, so counting in the wrapper is the direct source. One lambda, done, will check both departures >= 2 and failed_opens > 0. The loop condition and the exit code both use it, so they cannot disagree.

Some edge cases. A failed open at startup also counts, so if the first open fails the condition reduces to two departures. I accept that. Order is not enforced: the failed open could come before the second departure. The lambda captures probe by reference, which is fine because probe outlives the loop. The header comment needs to spell out the new exit rule. A check should confirm that a single disconnect no longer exits 0, that two departures plus one failed open do, and that the 120 s limit still gives 1.